A file can be saved with alpha masks or durably (flushed to disk before the rename), but never both: each save entry point honours only one of the two kinds of setting. As a result `convert INPUT OUTPUT 32a` silently drops the tool's sync setting. Saving should accept the layout and the durability settings together, and every save path, including `32a`, should respect both. Separately, `info` decides for itself which headers (OS/2 ones smaller than 40 bytes) get their own field listing and prints that listing itself. That choice and that text belong to the library, so other callers get the same answer.

Today the library keeps two option structs. `SaveOptions` carries only `sync`, and `WriteOptions` carries only `alphaMasks`. `Bitmap::saveFile(path, SaveOptions)` builds its fields from a default `WriteOptions`, so it never writes the V5 mask layout. The `WriteOptions` overload passes a default `SaveOptions`, so it never syncs. In `cmdConvert` the tool picks one overload or the other depending on `alphaMasks`, which is how `32a` loses `ctx.save`. The cause is the split itself: no single call can describe both settings.

I could add a third overload that takes both structs. But a save's options are one idea, so I fold `alphaMasks` into `SaveOptions` and delete `WriteOptions` and its `saveFile` overload. `saveFile` then builds its fields with `fieldsOf(*this, options)` and hands the same options to `saveToFile`. `saveMemory` takes `SaveOptions` too, and its comment says `sync` means nothing there. `cmdConvert` starts from a copy of `ctx.save`, sets `alphaMasks` when the bits argument is "32a", and makes a single `saveFile` call. `fieldsOf` still applies the masks only when the bitmap is 32 bits, so the flag stays harmless at other depths.

Every caller that uses `WriteOptions{true}` has to move to `SaveOptions{.alphaMasks = true}`: the reader and corpus tests and the fuzzer. That relies on designated initializers, which the project's language standard probably already allows, but I should confirm it. Any other user of `WriteOptions` needs a look as well.

For `info`, the condition for handing off to the detailed view moves into the library as `showsOwnFields(headers)`. It needs at least 18 header bytes, the "BM" type (19778), and a `biSize` of 12 or from 16 up to but not including 40. The "header:" line and the name/value lines move into `headerViewText`. The local `bfTypeIsBmp` helper goes away, and the output should stay byte-for-byte the same.

Tests should pin down three things. A mask save still gives the 138-byte header layout. A file save with both `alphaMasks` and `sync` writes that same layout. `info` output is unchanged for 12-byte, 16-byte and 40-byte headers.